The client can only play at its embedded table, so there is no way to sit at, or watch, a game hosted by a network table server. I want to be able to point the client at a server by host and port, optionally over TLS with a certificate authority file. It should be possible to pick a table or watch a chair, to let watchers see my hand, and to play a fixed number of games headlessly. Bad or mismatched options must fail the same way every other option does: a one-line error, then the usage, then exit status 2.

The options test file covers a table of accepted command lines, each checked by a predicate on tagAppOptions, and a second table of invalid lines that must produce a specific one-line error followed by usage and status 2. The cases today cover selfplay, script, headless, report and the like. The network options (connect, ca, table, watch, allow-watchers, games) are being parsed now through ApplyConnect, ApplyCa, ApplyTable, ApplyWatch, ApplyGames and a cross-check in CheckNetwork. This file has to pin down their accepted forms and every refusal.

For the accepted cases I want one line that exercises the bracketed IPv6 form with tls://, the top table number MAX_NETWORK_TABLE (4095), and --allow-watchers. I want a second in the --option=value form that checks a plain host, the smallest port 1, the absence of tls, and the split of --watch 3:2 into watchTable and watchChair. A third case should pass headless play with --games and --check, because that combination is the only place --check is allowed besides selfplay. Port 65535 on that line marks the upper port bound.

The error side carries most of the weight. The address parser has several distinct complaints: no port at all, port 0, port 65536, an empty host before the colon, an unbracketed IPv6 address, a bracket not followed by a colon, and a host containing a space. ApplyConnect wraps each one as "--connect: why, not 'value'", so for some cases I can match the full message and for others only a distinctive fragment. The test compares by substring, so fragments keep the cases short. Table 4096 and watch "1" and "1:3" cover the ranges, with chair 3 over SEAT_COUNT - 1, probably 2. The cross-checks in CheckNetwork each need a case too: sit and watch together, --ca with a plain address, a stray --table or --games without --connect, --bots given, selfplay mixed in, headless with neither --games nor --frames, both given, --games without --headless, and --check with a windowed connect. Games 0 hits the lower bound of ApplyGames.

For --ca I need a file that really exists so that the complaint about a tls:// address is reached rather than the "is no file" error. TORVALY_ASSETS_DIR "/LICENSES.md" is probably the least fragile choice, since the test build presumably defines that macro already. I should confirm that before relying on it. A path like /nonexistent.pem covers the missing-file branch.

The include order also changes: WinTime.h moves after ScriptedPlayer.h so the includes stay alphabetical, and nothing else depends on that. The ordering of CheckNetwork's branches matters for the expected messages. Selfplay is rejected before bots, and the headless-needs-games check comes before the games-without-headless check. Each case should therefore trip exactly one rule, and I'll keep the other options in each line valid so the intended message is the one that comes out.